The tempo box has to handle the whole tempo range, from 0.25 to 400 BPM, and we have no check that it does. After return, a slow tempo such as 0.25, 0.3 or 2.5 should read back exactly as typed and be the tempo that actually runs everywhere. A fractional tempo like 120.6 should run as typed and may read as a whole number. Anything outside the range, or text that is not a number, should be refused: the box reads "0.25-400" and the old tempo stays. Moving focus away afterwards must not change the tempo, and the grid's label must agree with the box for slow tempi too.

The tempo tests already drive the box the way a user does. `typeIntoTheBox` gives the editor bounds, then sends it a focus gain, a mouse down and a mouse up in the middle of its text. It then feeds each character as a key press, sends return, and runs pending messages, because the box passes return on as a message. That helper is a lambda local to `OneTempoEverywhereFromEveryWayOfSettingIt`, and the case lambdas capture it with `[&]`. I want a second test that types many different strings, so the helper can't stay inside that one test body.

I'll move it into the anonymous namespace as a free function taking `Window&`, placed after `Window` so the type is complete. The existing cases can then capture nothing (`[]`) and call it directly. I could copy the lambda into the new test instead. That would leave two copies of the click-and-type ritual that would drift apart as soon as one is changed, so a single helper is better. The body stays the same; only where it lives changes.

The new test, `TheBoxShowsEveryTakenTempoAsItRunsAndRefusesOddText`, starts each case from a detected 97 so a refusal has something to keep. For accepted input I check three things: the text the box reads, the beat clock's target tempo, and that every entry in `tempiInForce()` equals the typed value. Both ends of the range are cases, 0.25 and 400, so the bounds have to be inclusive. I also cover 0.3 and 0.4, which have no exact float form, and 2.5. These slow values must read back with their fraction, not rounded to a whole number. 120.6 runs as 120.6 but reads "121". That pins the rounding for ordinary tempi without my inventing an exact threshold where display switches from fractions to whole numbers; the cases only fix the values listed. For refusals I use -5, 0, 999, 1e9 and "abc". 1e9 matters because a lenient parser might take scientific notation as a huge number, and 0 sits just under the floor. In each refused case the box must read "0.25-400" and the tempo must stay 97.

The subtle part is what happens after the box has been left. Once the box shows "0.25-400", losing focus could re-parse that text. Depending on the parser it might read 0.25, or read nothing and reset the tempo. Even for accepted values, re-parsing a rounded "121" on focus loss would quietly turn 120.6 into 121. So every case calls `tempoFocusLost()` and checks that the target tempo hasn't moved. The rule is that the text shown is the tempo in force, and leaving the box must not re-derive the tempo from that text.

The grid label test already loops over tempi with fractions either side of a half and checks the label matches the box. I'll add 0.3 so a slow tempo is covered there as well, since the label and the box should share one formatting path.

On the production side, the box's parse and format code in the main component probably needs work to meet these cases. That means the accepted range, how many decimals slow tempi keep, the refusal text, and focus-loss handling that leaves the shown value alone. I'll look at how the editor currently formats and parses before changing it, and at whether the grid label reuses the same formatter. The tests should pin the visible text and the running tempo, not the internals.